When the system cannot supply randomness for naming a temporary file beside the store, the exception escapes the temporary-file creation path instead of turning into an ordinary I/O failure. Callers expect a -1/errno result, so this should fail cleanly without guessing a name.

CreateTemporary loops up to 8 attempts. On each attempt it asks UnpredictableName for a candidate beside the store and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It returns the descriptor, or -1 with errno from open, and retries only on EEXIST. UnpredictableName can throw, probably from std::random_device when no entropy source is available. Nothing catches that, so the exception unwinds through a function whose contract is C-style fd/errno. Callers written around that contract likely won't handle it.

I'll catch std::exception around the name generation, set errno to EIO and return -1. Falling back to a predictable name would defeat the point of an unpredictable temporary. Retrying is pointless because the randomness source won't come back within the loop. EEXIST retries and open's own errno stay unchanged. A test should inject a throwing name source and check for -1, EIO, and no file left behind. It still needs a look whether callers treat EIO sensibly. The new catch also needs the <stdexcept> include.